The memo file interface does not say what happens when a record's old memo lies outside the file. It also does not say when the header must reach disk. Callers and other implementations need both spelled out, so that other programs never meet records pointing at memos their header doesn't cover.

Today the comment on Flush says only that it writes the header (next free block), and Write's comment says nothing about failure. The FPT implementation is gaining header_dirty_ and known_size_, so the header probably stops being rewritten on every Write. That makes Flush the point where the header catches up. If a caller commits records that point at new memos before flushing, another program reading the header could take those blocks as free. So the contract has to say that Flush also syncs, and that callers must call it before such a commit. It should also say that we ourselves place new memos past the file's end whatever the header says. That explains why repeated unflushed writes within one program don't collide.

Write now checks the old memo through CheckInsideFile and ReadMemo. The contract should promise Corruption with nothing written when that memo lies outside the file. Other MemoFile implementations probably need a look to confirm they honour both promises. Tests should cover three things. A Write whose old block lies past the end should fail with Corruption and leave the file untouched. Two Writes without a Flush should not overlap. After Flush, the stored header should cover every new memo.